The Excel load form runs the import inline in RunImport. Working out the outcome, logging a fatal error and flushing the monitor and log view are all mixed into the form's code. The run state should own how a run is executed and what its outcome is, so the form only reacts to the result and the logic can be reused and tested alone.

Today RunImport builds a TImportJob from the run's Config, Loader, Monitor and LogView and calls PerformImport. It then maps the loader's flags to a TImportOutcome. A false PerformImport gives NotRun. An open failure gives Failed. A database fault gives Incomplete if any rows were done, otherwise Failed. Failed rows or a stop request give Incomplete. On an exception it logs e.what() through the Loader, swallowing a second exception from an unwritable log, calls HandleException and sets Failed. It always flushes the Monitor and finishes the LogView. The Closing check comes afterwards.

I am moving all of that into a TXlsLoadRun::Execute member that returns the outcome. It lives there because every piece it touches, apart from the settings and the reader it is handed, is already in the run struct. Hence the ImportJob include, and probably ChildWindow for HandleException. The import block in RunImport shrinks to one call. The form keeps reading Closing after Execute returns, unchanged. A test should pin down each branch of the outcome mapping, the faulted-with-zero-rows case, and that Flush and Finish run even when an exception occurs.